sensor.community is now one of the radiation map services, but the shared table of map-service failures has no row for it. A station whose sensor name the network does not know should get one clear line, with the reason, saying it is refused, and nothing more should be sent there for the rest of the run. That case needs a table row so it stays true.

The table in this test file feeds each TRow through RunRow. RunRow switches on the service, starts the matching fake, builds the output and checks the line written and how the output ends. Its cases cover Radmon, GMCmap and Safecast, so a sensor.community row has nowhere to run. I add a SensorCommunity case. It starts TFakeSensorCommunity with a registered sensor name, pointed at /v1/push-sensor-data/, and builds the output through MakeSensorCommunity. When the row asks for a wrong credential, the sensor name is swapped for `wrong`. I pick tube "SBM-20" from the accepted list and an interval of 1 minute rather than the default of 3, which probably keeps the run short.

The fake checks X-Sensor before X-Pin, so an unknown sensor gets 403 whatever the pin is. ClassifySensorCommunity treats 401 and 403 as permanent. The row should pin the exact line, "HTTP 403, the network knows no such sensor", with the run-wide stop suffix and the URL placeholder, and end Stopped. Only this shared case belongs here. The service's own request and reply cases go in SensorCommunityTest.cpp, and a comment in the new case says so.